The Currency unit tests are long runs of near-identical EXPECT_EQ lines, one per input. Each line repeats the call and the comparison, which makes the tables of inputs and expected results hard to scan and tedious to extend. I want them tightened into compact tables of inputs and expectations, covering exactly the same cases and behaviour. A failing check should still report which input broke it. The "1-2345678901234567" case is a malformed number rather than an overflow, so it should sit with the other rejected inputs. Other test files in the project are being tightened the same way.

Today the Currency tests state every case on its own line. Examples are EXPECT_EQ(C("2.5").rounded(), 3), ten separate raw() checks for parsing, five Overflow checks on parse inputs, and nine Overflow checks on arithmetic and conversions, each wrapped in its own errorKind lambda. The behaviour they pin is fine. The problem is the form: the data is buried in the boilerplate, and a reader has to diff lines by eye to see what varies.

To keep each group's intent, I plan to turn homogeneous groups into loops over tables. A small alias template in the anonymous namespace, a vector of pairs of const char* and the expected value, lets me write typed rows compactly. It needs <vector> and <utility>. Each loop streams the input string into the assertion with << s. A failure then names the row, which the one-line-per-case style gave for free through the line number. Where the inputs are all strings and the expected value is a single error kind, a plain initializer list of const char* is enough. ParseRejectsWhatIsNoNumber already does this.

The arithmetic overflow cases differ in the operation, not in the data. For those I'll build an array of std::function<void()> and run errorKind over each. The failure message is the index, computed as the element's address minus the array start. That is terse but unambiguous, and <functional> is already included. Some lambdas capture max and min by reference. Others capture nothing, and that's fine since both convert to std::function. I considered a row type of pair<const char*, function> with a description string. It would read better in failures, but it bloats the table for little gain.

I'll leave singular or oddly shaped checks as plain statements: roundedTo, toFixed(0), truncated, the "+7" and "-0" parses, the max/min toString and rounded, and the InvalidArgument from toFixed(5). Forcing them into tables would hide more than it shows. The existing comments must survive. "No sign for zero" stays inline. "No sign on a value that rounds to zero" moves above the toFixed(3) table. The fifteen-digit comment stays above the parse-overflow loop.

One case moves: "1-2345678901234567" expects TypeMismatch, yet it currently sits among the Overflow checks. It belongs in the reject list of ParseRejectsWhatIsNoNumber, and moving it lets the overflow loop be uniform. I have to make sure every other case carries over with the same expected value. The floored rows are -2.5 to -3, 2.5 to 2, and -3 to -3. The raw rows keep their exact integers, split into two lines of four only for width. The Texts rows are split between toString and toFixed(3).

Structured bindings from auto [s, want] over a temporary vector are fine in a range-for, because the temporary lives for the loop. The expected type for rounded, floored and raw is std::int64_t. That assumes those methods return a type that compares cleanly with it, and the current literal comparisons suggest they do. For the text rows the expected value is const char*, compared against std::string. EXPECT_EQ handles that comparison by content, not by pointer, because std::string's operator== takes precedence. No new behaviour is tested. The point is that the same assertions pass, now with readable tables and a named input on every failure.